The grid widget always builds its one-line in-place cell editor as a plain QLineEdit. A grid built on top of it (the string-grid window) needs its own text editor, one that knows the cell's edit mask and caret placement. Today there is no way to swap it in without duplicating the editor setup.

Right now TGridWidget::ShowEditor lazily creates FLineEdit with `new QLineEdit(viewport())` the first time a plain text editor is needed. It then turns off the frame, installs itself as event filter and connects textEdited to editorEdited. A subclass that wants a QLineEdit subclass, such as the string grid's masked in-place edit, cannot get in there. Its only option is to override ShowEditor wholesale, which means copying that wiring and the memo/line-edit choice.

The smallest seam is a protected virtual factory, CreateLineEdit(QWidget* parent), declared in the header. Its base implementation returns a plain QLineEdit, and ShowEditor calls it in place of `new`. Everything after creation stays in the base: the frame setting, the event filter and the textEdited hookup. So an overriding class only builds the object and still gets the standard behaviour. It is called once, on first use, with the viewport as parent, and the returned widget must be a QLineEdit, since the signal connection uses &QLineEdit::textEdited. A test should confirm that a subclass's override is used for the editor, and that a base grid still gets an ordinary QLineEdit.